When a memory-backed stream is copied into a different document, as happens when pages are imported, the copy still points into the source document's buffer. If the source document is closed first, the imported pages read freed memory. A copy into another document must stay valid on its own.

Today MemStream::copy builds the new stream over the same buf_ with the same start_ and length_. It leaves out the ownership argument, so the copy does not own the buffer. The dictionary is copied into the target XRef, but the bytes are not. That is fine for a copy within the same document, which lives as long as its buffer. For a copy into another document, the bytes belong to the document the stream came from, which may be freed earlier.

I'll record the source XRef from dict_ before copying. When a target is given, a source is known, and the two differ, I malloc length_ bytes and memcpy the window starting at buf_ + start_. The new MemStream starts at 0 and takes ownership through the extra true argument. I should check how that constructor frees the buffer, probably with free, so that it matches malloc.

Other cases keep sharing the buffer: same document, no dictionary (so no known source), a null buf_, or a length_ that is not positive. If malloc fails, I dispose of the already copied dictionary and return nullptr, so callers need to handle a null copy.

A test should import a page into another document, close the source, and check that the imported page still renders or saves correctly.